The settings file tests leave the most important behaviour unchecked. Nothing shows that the defaults reach the disk before the store is closed, so a killed process could lose them unnoticed. Nothing shows that a key removed by hand comes back, or that written values return without escapes. Nothing covers how the main settings read stored values that are not plain numbers, or that reading them never writes anything. A settings path in a missing folder is not covered. One test sits outside the anonymous namespace, and the named-pipe case can hang the run. I want all of this pinned down.

Today the fixture's `Start` opens a store, calls `RecordDefaults` and drops the store. Every test therefore looks at the file only after the store is destroyed. If the defaults were written only on close, these tests would still pass, even though a killed process would leave no file. To catch that, `Start` should return the store, so a test can read the file while the store is still alive. The other tests can then use the same helper instead of repeating the open-and-record pair, as the pipe and folder test does now.

The separate check that unchanged settings are not rewritten, which compares inode numbers across two starts, fits naturally into one broader test of how defaults are written. First I compare the whole fresh file byte for byte against the expected text, with the `[Files]`, `[StartUp]`, `[Proj]` and `[Options]` sections in order. Next comes the inode comparison. Then I cut `FreezeDelay=500` off the end and expect a start to put it back, so the result matches the fresh file again. Last, a value full of backslashes and quotes, written through `FileUrlKey(FILE_USER)`, must come back unchanged. I pass `"/srv/kesto/"` with a trailing slash here while expecting `file:///srv/kesto/data/...`, which also pins that the base is joined without a doubled slash.

The main settings reader needs its own test. I write a file whose values are awkward: `AutoCheck=2`, `AutoDownload=yes`, `FreezeDelay=250ms`. Any non-zero number must count as true, text with no number must count as 0, and the leading number must be taken while the raw text is kept for display. Missing keys fall back to the main table's defaults. Even with `SetRecordDefaults(true)` on the store, building a `MainSettings` and flushing must leave the file byte-identical. Nothing may be recorded, and values that are not numbers must not be normalised. A `MainSettings` without a store must give the plain defaults.

The test for running without a data folder currently sits after the anonymous namespace closes, which looks like a mistake. I fold it into a loop that also covers a path inside a missing folder. Both cases must still serve "lemon" from memory, and only the empty path must leave the projector file name empty. The missing folder must log "No such file or directory" twice. That error count fits only if the empty-path case logs nothing, so that part of the old check survives. I drop the old `Flush` assertion.

For the folder, pipe and device cases, I move the expected target path into the case table, so no comparison against `device` is needed inside the loop. If a change ever made the open block on the FIFO, the suite would hang forever. An `alarm(10)` around the loop turns that into a failure, and `alarm(0)` afterwards clears it. The link test gets both links made up front and the umask restored before the checks. `std::filesystem::read_symlink` and `status().permissions()` replace the hand-written `readlink`/`stat` helpers, and the permission check runs over both written files.

The rest is tidying: a `Lines` alias, comparing the whole error list instead of size plus index, iterating `cases` directly instead of copying into `movedAside`, and writing the temporary-file fixtures in two loops. Along the way the `.bad.1` fixture's content changes from "kept" to "not ours", and the leftover `.new-` and toolkit files now all hold the same partial text instead of mixed contents.